When a second sender transmits from the unit's address on a different source port, the live view shows its frames and gives no sign of it, so the user may trust a picture that is not the unit's. The live picture should carry a visible warning until the next session starts or the user disconnects.

The main widget already owns the UDP receiver, the popup message and the live view, but nothing on screen changes when the receiver sees datagrams at the unit's address from a port other than the one it locked onto. The receiver is gaining a once-per-session TwoSenders signal. What remains is to show that state to the user. A popup message would be the obvious tool. It goes away, though, and the risk lasts the whole session, so I want a persistent label as a child of the live view. I declare a m_pSenderWarning QLabel with an accessor SenderWarning(), so tests can check it, plus ShowSenderWarning and PlaceSenderWarning.

The label must not take mouse input from the live view. It must be raised above the picture when it is shown. When the live view resizes, it must be placed again along the top using heightForWidth, through the existing eventFilter. A new login result or a disconnect hides it again, because a new session learns its sender afresh. ShowSenderWarning checks isVisibleTo, so repeated calls do nothing. A test should emit TwoSenders and see the label become visible across the top, then see it hidden after a disconnect or a new login.